When rowlark-diff's output cannot be written whole, the tool still reports success. This happens when stdout goes to a full disk, to /dev/full, or past a file-size limit. `--dump` ignores the result of its writes. `--help` does the same. Output held in a buffer can also fail unseen when the program ends. A script that checks the exit status then gets a cut-off or empty result with no sign of trouble. Every command should notice a short or failed write, print that the result could not be written, and exit with the trouble status (2).

Today writeSheetJson builds JSON in a buffer. Each time the buffer grows past 1 << 20 bytes it calls out.write, and it writes the rest at the end, but it never checks what those calls return, so runDump always carries on as if the dump succeeded. The comparison path does check out.write against report.size() and prints kOutputFailedText, which it keeps in its own anonymous namespace. The help case in main ignores its write. Also, main opens the QFile objects on the stdout and stderr FILE pointers, with no Unbuffered flag, so a write can succeed into a buffer and fail later, at a flush nobody checks.

I want one place that decides whether output arrived whole. A short write counts as a failure. For a QFileDevice, a flush must also succeed, because that is where a full disk shows. I'll put this helper next to refusalText, together with the failure message, so the diff code, dump and help share both. That means removing the diff file's copy of the constant. writeSheetJson returns bool and stops at the first failed chunk. runDump then prints the message and returns kExitTrouble before any partial-read or write-back notes. In main I'll open on STDOUT_FILENO/STDERR_FILENO with Unbuffered, so a write's return value reflects the file. Adding flush on the device only would still leave stdio's own buffer failing unseen at exit. The kExitTrouble comment needs to mention output failure.

A test should run each command twice. Once into an ordinary file, to record the normal exit code and a non-empty output. Then again into /dev/full, and, for outputs longer than 4096 bytes, under a file-size limit. Both failing runs must exit 2 with the message on stderr. The file-size signal is already ignored, so the process should end normally rather than be killed.